When an invoice has been filed and partly paid, the GiroCode printed for it still asks for the full amount due. The code should ask only for the amount still open, so a customer who scans it pays the right remainder and does not overpay.

Today girocodeFuer always fills betragCent with r.zahlbetragCent(), the invoice's amount due. It knows nothing about payments recorded against the invoice after it was filed. The filed record probably now carries zahlungen, since the index writes them, so a partial payment exists but the code ignores it. I don't want girocodeFuer to compute the remainder itself. The Rechnung it gets is the invoice document, not the filed record with its payments. So I add a trailing optional offenCent parameter, defaulted to nullopt, and use offenCent.value_or(r.zahlbetragCent()). Existing callers keep their behaviour unchanged.

The header comment must say that offenCent replaces the amount due. The callers that render a filed invoice still need a look so they pass the open amount. When offenCent is 0, girocodeNutzlast probably yields no code, which matches "nothing is due". Tests should check three things: a partial open amount ends up in the payload, a nullopt keeps the full amount due, and an open amount of zero yields no code.